The journal entry type is moving from a flat record, with a `What` kind and a shared set of fields, to a variant that holds one payload per event kind. The random match harness still switches on `j.What` and reads `j.Transform` directly, so it no longer matches how the rest of the simulator consumes journal entries. It should handle transform-set and destroyed events the same way the other consumers do. Its righting, tilt-tracking and rescheduling behaviour must stay exactly as it is.

Right now `RandomMatch::On_Journal` switches on `j.What`. On TransformSet it copies `h.Record->ReadsFlipped` into the car. If the car is no longer flipped and still open, it computes the tilt from `acos` of the clamped `Row[2][2]` of `j.Transform`, updates `RightedTiltMin` and `RightedTiltMax`, closes the car as Righted and schedules the next flip. On Destroyed it calls `On_Destroyed`, and every other kind is ignored. The journal entry now carries its payload in `Data`, one struct per kind under `standin::events`, so the flat `Transform` field is no longer the way to read the matrix.

I am following what `Match::Enter`, `Stories::On_Journal` and the JSON writer now do: `std::visit` over `j.Data` with an `Overloaded` set of lambdas and a generic `const auto&` fallback that does nothing. I could keep the switch by calling `j.What()` and then `std::get` the payload, but that splits the kind check from the payload access. With visit, the transform comes from the matched `TransformSet` alternative itself. The fallback keeps today's behaviour of ignoring other kinds. The Destroyed handler only forwards to `On_Destroyed`, so it doesn't need the payload. The file needs the `Overloaded.h` include.

The flipped flag still comes from the record rather than the event, because `Match::Enter` computes `ReadsFlipped` from the same transform. A test should check that, for a fixed seed, righted counts, tilt minimum and maximum, and kill handling come out the same as before. In particular, a transform with `Row[2][2]` slightly outside [-1, 1] should still clamp to a finite tilt.